When a save of the user key file is interrupted, for example by a crash or a kill while the data is being written, a temporary copy is left beside the file. Nothing ever removes it. These leftovers can hold every user's token secret, and they pile up over repeated failures. Loading or saving the store should clear out the leftovers of its own unfinished saves. It must not touch anything else in the directory, such as backups, files of other stores, or links, and what a link points to must stay as it is.

Today `replaceFileDurably` builds the temporary name as the target name plus ".XXXXXX" and hands it to `mkostemp`. It writes the contents, flushes them and renames the temporary over the target, so the target is always either the old or the new file. That guarantee holds only for the target. If the process dies between `mkostemp` and the rename, the temporary file stays in the directory for good, holding the full list of keys and secrets. Neither `load` nor `save` ever looks for it.

The cleanup needs a way to tell our own leftovers from other files. With the current naming it cannot. The only marker is a dot followed by six characters, and "keys.dat.backup" fits that shape exactly, so a user's own backup would be deleted. I will give the temporary a distinctive infix, ".part-", followed by the six characters `mkostemp` picks. A file then counts as a leftover only if its name is the base name plus ".part-" plus exactly six characters. A length check and a prefix check do that without a regex. Names with the right prefix but too few or too many characters are left alone. So are files of a different store whose names happen to end the same way.

Even with the right name, I only want to unlink regular files owned by the current user. I will read the directory with `opendir` and `dirfd`, then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on the same directory descriptor. A symlink with a matching name is then neither followed nor removed, and its target is untouched. If the directory cannot be opened, cleanup just does nothing, and load or save goes on as before. Each removal gets a quiet debug log entry, "Removed unfinished save", with the file name. In `save` the sweep runs before `replaceFileDurably`, so it never meets the temporary that this same call is about to create. In `load` it runs first, before the file is read. The header should say that both calls do this.

For tests, a real interrupted save matters more than a faked leftover. I will fork a child that restores SIGXFSZ to its default and lowers RLIMIT_FSIZE to 16 bytes. It then saves a user with a 4096-byte key, so the write is killed part way through. The parent checks that the child died from a signal and that two files are now in the directory. A following `load` must succeed, leave only "keys.dat", and leave the old contents unchanged.

A second test runs once through `load` and once through `save`. It seeds decoys: a backup, an empty suffix, suffixes of three and seven characters, another store's temporary, and the old ".XXXXXX" shape. It adds two genuine leftovers, one of them empty, and a symlink named like a leftover that points at the backup. Afterwards the decoys, the link and the key file must remain, and the log must name the removed leftover.